The answer box cannot let its owner decide, key by key, what a typed character becomes. Some answers need a character rewritten or refused, and the rule can depend on whether the character would start the answer. Refused keys should beep and insert nothing. Editing keys, shortcuts and read-only boxes must behave as they do now.

Today `AnswerBox::keyPressEvent` reads `e->text()` and treats a key as plain when no Control, Alt or Meta modifier is held. A single plain character in a writable box goes down a path that special-cases ASCII letters. Nothing lets a caller map or refuse a character. I am adding an optional per-box filter, a callable that takes the character and whether it lands at the start, and returns an optional replacement. When the filter is set and the key is plain, printable and the box is writable, I accept the event and either insert the filtered character or call `Beep()`. Then I return, so the existing letter handling is bypassed. When no filter is set, the old path still runs.

The catch is that Backspace and Delete also produce text, as control characters, so a small helper rejects empty text and anything below 0x20 or equal to 0x7F. Those keys then fall through to normal editing. "At the start" means `selectionStart()` when text is selected, else `cursorPosition()`, because `insert` replaces the selection. A character outside the basic plane arrives as two UTF-16 halves, and no single-QChar filter can take it, so it beeps. Tests should cover a refused key that beeps and leaves the text unchanged, Backspace still deleting, the at-start flag set when typing over a selection that begins at 0, and a Ctrl shortcut left untouched.